The filter button's toggle helper sits in the list-window header, so the filter-window header has to include that whole header just to refer to it. Filter-window code should live together: the toggle belongs with the filter window and its follow helper. List-window code then no longer pulls in filter concerns, and the filter header stands on its own.

Today the filter-window header includes the list-window header. The two ToggleFilterWindow overloads are declared there: the non-template one taking a make function, and the template that builds F(owner) and stores it in a QPointer. Its comment already points readers to the overload in FilterWindow.h, so the toggle is really a filter-window matter kept in the wrong place. I am moving both declarations, with the template body, into the filter-window header, just before FollowFilterWindow's declaration. The comment changes from pointing at FilterWindow.h to "the overload below". The definition of the non-template moves from the list-window source into the filter-window source, unchanged: if shown, it resets the caption, deletes the shown window and clears the flag; otherwise it sets the caption, makes the window, sets the flag and shows it. With that, the include of ListWindow.h in the filter header can go.

The template only works if this header already gets QPointer, QAbstractButton and std::function. QPointer is included here. The other two still need a check. There is a second risk: other files that got ListWindow.h only through this header would stop compiling and would need their own include. A test should confirm that two toggles still open one window and then close it again, with the caption and the shown flag updated each time.